The Memory test's overlapping-copy case with the destination below the source starts the destination at offset 0. A stray write before the destination would land outside the buffer instead of failing the test. The case needs an untouched byte on both sides.

The cases in CopySetClearSwapAndBlockNorm run myMemCopy on an eight-byte buffer {1..8} and compare the result with an expected array. The case for a destination below the source is dst 0, src 1, n 4, expecting {5,5,5,5,5,6,7,8}. That expectation fits a copy that runs from the highest byte down. Because dst is 0, nothing in the buffer sits before the destination. An off-by-one that wrote one byte before dst would go outside the array, which is undefined behaviour, and the comparison would not reliably catch it.

I'll keep the same direction and overlap but move the window up: dst 1, src 2, n 4. Under the same high-to-low semantics this gives {1,6,6,6,6,6,7,8}. Index 0 must stay 1, so it guards the front. Indices 6 and 7 must stay 7 and 8, so they guard the back. The other cases, including dst 1 src 0 and the n of 0 and −1, stay as they are. The test then pins down that only the n bytes starting at dst change, and that the overlapping result matches the expected pattern.